The Scopa table always plays the computer's moves at one fixed strength, ignoring the computer level the player can now pick in the configuration window (Normale or Esperto). Scopa should honour that choice, as Briscola and Rubamazzo do, so stronger opponents are available.

Right now, in TFormScopa::Timer1Timer, when it is the computer's turn (Motore.Turno == 2) and it still holds cards, the table snapshots the table cards into TavoloPrima and then calls Motore.MossaComputer() directly. So whatever level is stored in the global LivelloComputer, Scopa always uses its rule player. Briscola and Rubamazzo are being routed through per-game level dispatchers, and Scopa needs the same treatment for the configuration combo box to mean anything here.

I'll include the Scopa players header and call MossaComputerLivello(Motore, LivelloComputer) in place of the direct call. I'm not choosing a strategy inside the form: that keeps the level logic next to the players and shared with the simulator. The calls after the move (sound, AnimaMossa, DescriviMossa reading Motore.CarteMossa[0]) expect the engine state MossaComputer leaves behind. So the dispatcher must apply the Esperto choice through the engine in the same way, filling CarteMossa and the table identically. Tests should pin that Normale gives exactly MossaComputer's result on the same state, and that Esperto leaves a legal, consistent move recorded.